Publishing a gallery into a target folder cannot be interrupted today. Once it starts, it runs to the end; the only way out is to kill it, and then there is no telling which files were written or whether old files were already deleted. The user should be able to stop a publishing partway, from "Abbrechen" in the window or with Ctrl-C on the command line. A stopped publishing must leave the target consistent: each file written before the stop is whole, nothing is removed, and the report says how far it got. The next full publishing must still clean up correctly.

PublishFiles sets the progress maximum, then publishes each file in `job.to_publish` in turn. It removes old target files only if no write failed. The host interface offers progress calls but no way to ask for a stop. Generation hosts probably gain such a question too, and the CLI host will answer it from the stop signals. So I want the publishing loop to ask the host before each file. That needs a default `StopRequested()` returning false on PublishingHost, so existing hosts are unaffected. The PublishProgress adapter must forward it to its GenerationHost.

On a stop I commit the writes made so far, so each file already dealt with is whole, then return before the removal step. Skipping removal matters. Files the run never reached may still link to something that looks unused, so deleting anything would risk dangling links. The result records `cancelled`, `files_done` (the index at which it stopped) and `files_found`. I keep `cancelled` separate from the existing `stopped` flag, which means a failed write, so reports can tell a user's stop from a failure. Complete() must treat cancelled as incomplete. The German report text and the CLI summary both say where it stopped and that nothing was removed.

The test has to pin down the edge that is easy to get wrong. Files withdrawn in the stopped run must stay in the record, so the next whole run still removes them. I first publish fully with an index that references old.png. Then I change the pages and stop before the second file. The counts should be 1 done of 3 found and zero removed, and old.png should still exist. index.html should be rewritten while a.html keeps its old content. A following complete publishing then reports old.png as Removed and deletes it.